When opening a file fails because symbolic links on its path loop or run too deep, the user sees only a generic access error. Elsewhere the text says "too many symbolic links", although a cycle is the usual cause. The message should name both, keeping the error number.

For opening a file, textOf looks up openFileNumber(errnum) and, when it is nonzero, returns only standardText(number). For ELOOP that is the general "Fehler beim Zugriff auf Pfad/Datei", so the cause disappears. For other calls, textOf has its own ELOOP case, "Zu viele symbolische Verknüpfungen", and errnoText words it the same way. ELOOP covers two things: links that form a cycle, and a chain longer than the system allows. Saying only "too many" points the user the wrong way when the links go round in a circle.

I keep the number and change only the words. In the OpenFile branch, ELOOP goes to otherAccessText(errnum), which probably appends the errno words to the general text. Then I rewrite both ELOOP texts so they say the links on the way loop or are too many. Callers that raise file failures should probably get a matching ELOOP message too. Tests should pin 75 plus the parenthesised reason when opening a file, and the new wording with ": /x" for other uses of a file.